On the AKA tab of the ZEMAb send dialog, widening the window does not help the alternative-titles list. The extra width goes to the wrong places, so long titles stay cramped. I want the titles column and the related edit fields to take up the added room, so that long alternative titles can be read and edited.

In buildAkaTab, m_akas is created through list() with three columns: titles, country and a hidden CID column. Their widths come from twip values that the companion changes now divide by 12. The header still uses Qt's default stretch-last-section behaviour. Because the last section is the hidden CID column, it is unclear which visible column gets the leftover width, and the titles column does not reliably grow with the window. I turn stretch-last-section off and set section 0 to QHeaderView::Stretch. Titles then absorb any extra width and Country keeps its set width. I prefer this to just resizing the columns, because it keeps working when the user resizes the window. The QGridLayout form has a similar gap: no column stretch is set, so wide fields don't grow in a useful way. I give column 1 a stretch of 2 and column 3 a stretch of 1. That probably favours the AKA text field over the country field, but I still need to check which widgets sit in those columns. The new code uses QHeaderView, so I need its include. A test should check that, with the dialog at its new 960×760 size or wider, column 0 of lvwAKA is wider than its initial set width and column 1 keeps its width.